The chat handler's debug log prints the model provider's base_url exactly as configured. If that URL carries credentials or tokens, they reach the logs. The logged URL should hide those secrets and still show enough to tell which endpoint is in use. The other logged fields should stay as they are.

In handle_chat_core, a spdlog::debug call logs the chosen model configuration: provider name, default model, base_url, api_protocol, requires_openai_auth and service_uuid. base_url goes in raw. A provider URL can embed credentials in its userinfo part or in query parameters. The session/new logging elsewhere now masks MCP env and header values, arguments and URLs through shared_types helpers. This log line is one more place where secrets can leak the same way.

The smallest fix is to pass mp.base_url through shared_types::mask_url at the log call only. The string stored in the config, and the copy handed to api_config_store, keep the real value. I am not dropping the field, because the host is still useful for debugging. I need to check that this file already includes the shared_types masking header. A test of mask_url should confirm that a URL with userinfo or a token has the secret hidden and the host still readable.